Reading records through the segment cursor is slower than it should be. Every byte, 16-bit integer, 32-bit integer and double goes through an out-of-line call into the general fixed-size copy, even though nearly every value lies wholly inside the block. Large files are decoded as millions of such scalar reads, so this per-call cost adds up. Scalar reads should be faster, and their results and the exhausted flag must stay the same.

At present ReadByte, ReadInt16, ReadInt32 and ReadDouble are each defined out of line and just call ReadFixed with the size of the type. ReadFixed copies from the position, fills with zeros past the end, advances pos_, and sets exhausted_ once pos_ passes the block size. That is the right general behaviour, but the zero-fill and flag logic only matter near the end of the block. I will add a private template, ReadScalar, in the header. When pos_ is at least 1 and pos_ plus sizeof(T) does not exceed block_.size(), it copies with memcpy from Offset() and advances. Otherwise it calls ReadFixed. The four readers become inline one-liners, and their out-of-line bodies go away. I use memcpy rather than a cast so that unaligned offsets are handled. The fast path has a tight bound, so exhausted_ would not have been set there anyway, and ReadFixed still handles every edge case.

Tests should check values read mid-block, a read that ends exactly at the block end, a read that runs past the end (zero fill, exhausted set), and that ReadLogical and ReadDateTime, which build on these readers, still behave the same.